Whenever any icon theme is set, `StylePicture` returns a null icon for every picture it knows. That is wrong when the theme lacks the icon in question. Then the common style draws its own picture from Qt's files, and we end up with nothing, or with a fallback that does not match. Wanted: under an icon theme, hand back the style's own picture from Qt's files whenever the theme has no icon for it. Give a null icon only when the theme really draws that picture itself. Apps running with a partial or unrelated theme should show the same pictures the style shows.

Today `StylePicture` checks `QIcon::themeName()` before it even looks the picture up. A non-empty name makes it return an empty icon straight away. That rests on an assumption: that a theme being present means the style will show the theme's icon. The assumption is probably too coarse. The style appears to try certain theme names first and fall back to its bundled files when none of them exists. So with a theme set but missing the icon, we produce nothing where the style still draws its file-based picture.

My fix is to record, for each entry in `PictureFiles()`, the theme names the style tries. I'll add a `themeNames` vector to `StylePictureFiles`. The names are "folder-open" for the open button and the open directory, "document-save", "dialog-ok-apply", "user-home" for home, "emblem-symbolic-link" for the directory link, and "computer" then "system" for the computer. The network drive and the context-help button get an empty list. The theme check then moves inside the loop, after the matching entry is found. A null icon is returned only if a theme is set and `QIcon::hasThemeIcon` reports one of that entry's names. Otherwise we go on to the existing file-existence check and build the picture from the files as before. I prefer this to dropping the theme check altogether, because when the theme does draw the icon, copying Qt's files would show the wrong picture. The name lists have to match what the style really consults, and that is worth checking against the style sources. If a name is missed, we would return the file picture while the style shows a theme icon.

Edge cases: an entry with an empty name list never defers to a theme, so those two pictures always come from files. Pictures not in the table still give a null icon. The "computer"/"system" pair is a set of alternatives, so any one of them present is enough to defer.

The header comment for `StylePicture` needs rewording: it gives a null icon for a picture the theme draws, not under any theme at all. The test should no longer assert that no theme is set. Its comparison should become a helper that runs both with no theme and with a theme that lacks these icons. In each case every picture, mode and size should match the Windows and Fusion style icons. A further check could pin the null result when a theme does supply one of the names.